Once a Control chord such as Control+S has been handled, pressing another key (or the same key again) while still holding that Control key fires a second chord. The Control press was already used up by the first chord, so it should not combine with later keys. A new chord should need Control pressed afresh. A Control press that no chord has used yet should still combine with a key pressed while it is held.

`ChordPressed` currently requires three things. The key must be held. `KeyWithControl` must hold for it. And either the key is fresh (`KeyPressed`) or Control is fresh (`ControlFresh`). `TakeChord` latches both Controls and the key once a chord is acted on. But nothing in `ChordPressed` looks at that latch on Control. So while Control stays down after a taken chord, any freshly pressed key passes the "key fresh" branch and counts as a new chord. I want a key-fresh chord to count only if Control has not been taken yet. I'll add a `ControlTaken` helper that reports a Control key held but no longer reported as pressed, which probably means latched by `TakeChord`. The key-fresh branch then also requires `!ControlTaken()`.

I keep the `ControlFresh` branch as it is. That way a player's quick chord still works when Control lands in a later frame than the key. Releasing Control and pressing it again gives a fresh Control and a valid chord. One case needs care: with both Controls held and only one of them latched, the taken one now blocks the chord, and that still needs a look. Tests should pin down three things: a second key while the taken Control is still held is not a chord; a chord with untaken Control still fires; and the order where Control goes down after the key still fires.